The pixel-format table that our ChoosePixelFormat/DescribePixelFormat emulation offers has no format with an accumulation buffer. A program that asks for accumulation bits, for example to add two pictures with glAccum, gets a context without one, and its accumulation calls do nothing useful. We want the table to offer accumulation formats as well. A request for accumulation should be matched the way depth and stencil are, and the window should actually get the buffer. Programs that never ask for accumulation must keep getting the same formats under the same format numbers.

Today the table is built from double buffering (true, then false), three colour depths, four depth sizes and two stencil sizes. That gives 48 formats, numbered from 1, and none of them sets cAccumBits. RankPixelFormats orders formats by whether buffering differs, then by how many asked-for buffers are lost outright, then by closeness of colour, depth and stencil. LostBuffers counts only depth and stencil. A request with cAccumBits set is therefore ranked as if accumulation had never been asked for. Even if some format had it, SetGLAttributes never passes accumulation sizes to SDL, so the context would not get the buffer.

I am adding one choice: no accumulation, or 64 bits split 16 per channel. The comment on the new choices says 16 bits a channel is what Mesa's visuals offer. I am making it the outermost loop of the table build, not an inner one. Programs may hold on to format numbers, and putting the accumulation formats after all 48 existing ones keeps those numbers as they are. An inner loop would interleave the new formats and renumber existing ones. The table grows to 96, so 0 and 97 become the out-of-range indices. DescribePixelFormat now returns 96 as its count.

For matching, I treat accumulation like depth and stencil. A request with accumulation that lands on a format without it counts as a lost buffer in LostBuffers. I also need a closeness term for accumulation in the rank key. Nobody asks for accumulation today, so in that case it should rank after depth and stencil. Then a request without accumulation gets all 48 plain formats first, in the order it gets today, and only then the accumulation ones. Otherwise a 32/32/32 request could be handed a format carrying a 64-bit buffer it never wanted. When accumulation is asked for, the formats that give every requested buffer come first: double buffered, with nonzero depth, stencil and accumulation. That is three colours times three nonzero depths, so nine formats. Within them, the order should match the order colour, depth and stencil give without accumulation. Right after them come formats that keep two of the three buffers.

Per-channel bits must be filled in too. SDL takes red, green, blue and alpha accumulation sizes separately, not a total. So MakeFormat sets each channel to accum/4, and SetGLAttributes passes the four sizes on. On the caller's side, SetupPixelFormat has to copy Framework.AccumBits into the descriptor. Its failure message should mention accumulation bits only when some were asked for, so the current wording stays for everyone else.

The real-window test wants a plain context: none of our preset GL state, so the program controls projection and lighting itself. InitContext should skip SetupGLState and EnableDrawArrays when Framework.PlainContext is set. The resize on first show then changes only the viewport. I still need to check that the resize handler respects PlainGLState, because the test expects the program's own ortho projection to survive.

The table tests should pin the new count, the new out-of-range index 97, and the count returned by Describe. For a 32/32/32 request without accumulation, the first 48 ranked formats must have zero accumulation bits and the rest 64, with the double-buffered-first property unchanged. With 32 accumulation bits asked for, the first nine formats must carry 64 bits whose channels sum to 64, and have the same colour, depth, stencil and buffering shapes as the plain ranking's first nine. The tenth must have no accumulation, because keeping all three buffers comes before keeping any two.